The triangle fill code can only say whether a screen pixel is covered. A texture brush is planned that paints through a 3D view: for each texel it must know where that texel lands on the screen and whether it is inside the dab. To do that it needs the interpolation weights at each covered pixel, and a fast way to walk a triangle's box. Its texels also need exactly the same per-pixel blend and build-up limit that stroke filling already applies. None of this is available outside the fill routine today. Existing fill and coverage results must not change.

Right now `TriangleCoverage::covers` clips the pixel to the box from `left_` to `bottom_`. It then works out the barycentric weights l0, l1, l2 at the pixel centre (column + 0.5, row + 0.5) and uses them only to test whether each weight times `factor_` is at least -1. That product is the signed pixel distance from the opposite edge, so the fringe reaches one pixel outside. The weights are thrown away afterwards. In `fillTriangle`, the stroke path does the mask check, the mask update and the channel blend inline.

The brush has to map texels onto the screen, so it needs those weights. I will split the test so that `weightsAt` returns an optional array of three weights. It is empty outside the box or when the fringe test fails. `covers` becomes an inline wrapper that checks `has_value()`, so its behaviour stays exactly the same. I could keep `covers` and let callers work out the weights again, but that would copy the cross-product formula and risk small mismatches in rounding.

Walking a whole box pixel by pixel through `weightsAt` costs two divisions each time. The weights are affine in the pixel position, so I will add `weightSteps`. It returns the weights at the centre of the top-left pixel of the box, the change per column and per row, and `factor_` as `toPixels`, which lets the caller run the same fringe test. I get the steps by evaluating the weights one pixel to the right and one pixel below and taking the differences. This repeats the formula of `weightsAt` in a lambda, so the formula lives in two places. For an empty coverage it returns a value-initialised struct, because left_ and top_ may mean nothing in that case. The comments must warn that fringe weights can be slightly negative.

The blend becomes the inline `blendPixel` in the header, and its documented behaviour stays the same. It does nothing when the mask already holds alpha or more. Otherwise the mask takes alpha and each channel becomes base + alpha*(colour-base)/255, truncated toward zero. `fillTriangle` calls it in place of the inline code. The header needs `<optional>`. The existing fill tests should still pass without change. New tests should check that `weightsAt` agrees with `covers` on a grid that includes fringe pixels. They should also check that the weights sum to 1, and that stepping from `topLeft` by `perColumn` and `perRow` matches `weightsAt` to within rounding. The brush tests then check the dab radius and hardness on a quad that faces the camera.